The title-window test has its own private helper for collecting the visible top-level windows. Other tests need exactly the same check when they confirm which windows a button click opens. Each copy could drift from the others. The wanted outcome is one shared helper that this test and other test files can include, with the title-window test behaving as it does now.

Right now the test file defines `visibleTopLevels()` in its anonymous helper area. It walks `QApplication::topLevelWidgets()` and gathers every visible widget into a `QSet<QWidget*>`. `exitEndsTheEventLoop` takes that set before and after clicking each button in `openFirst`. It subtracts one from the other to find the newly opened windows, then checks that each has `Qt::WA_DeleteOnClose` and is full screen. Other window tests probably need the same before/after diff. So I'd rather move the helper into a shared header, `visiblewindows.h`, as `visibleWindows()`, than copy it again.

The logic should stay identical: visible top-level widgets only, returned as a set so set subtraction still works. The file includes the new header, its local definition goes away, and both call sites switch to the new name. I still need to check that the header is reachable by the test target's include path and that the function is inline or built into the test library, so that several test files can include it without duplicate symbols. The existing assertions in `exitEndsTheEventLoop` keep pinning the behaviour. No new test is needed beyond confirming they still pass.